The vCard reader tests are written as a value-parameterized suite. Each case carries its name in a struct, and a shared test-support helper turns that name into the test-instance name. This is heavy for what is really a table of inputs and expected name parts. It also keeps this file tied to the shared naming helper, which the neighbouring iCalendar task reader tests are dropping as well. I want the same cases checked, in the same order, inside one plain test. A failure must still say which case broke. Nothing about the reader's behaviour should change.

Today the file defines an SCase struct with a name, the input text and the expected "given|additional|family" rows. It runs a TEST_P that parses GetParam().text with CVCardReader::Parse and compares the rows. It instantiates the suite over kCases, and testsupport::SByName from support/casename.h names each instance. The only reasons for that struct, the fixture alias and the include are the parameterized machinery and readable instance names. The iCalendar task reader test is going the same way, so this file should match it.

I'll fold everything into one TEST that loops with a structured binding over an initializer_list of tuples of const char*, QByteArray and QStringList. The case literals keep their brace form, so the table body stays exactly as it is. The "empty_text" and "no_card_at_all" entries still bind an empty list. I move the clang-format off/on markers so that the table stays unformatted. I could use SCOPED_TRACE the way the calendar test does. Here there is only one assertion per case, so streaming `what` into EXPECT_EQ is enough to name the failing case. Casename.h and the SCase struct go away. The Card and Utf16 helpers stay as they are.

One trade-off: the cases no longer show up as separate test instances, so there is no per-case filtering, and a failure is identified only by its message. Because EXPECT_EQ doesn't stop the test, every case still runs after a failure. Whether support/casename.h still has any users after this needs a look before anyone considers removing it. The tests should pin the same behaviour as before: contacts come out in file order across versions, and each one yields its given, additional and family parts.